When the effective rates of some accounts are derived again, for example after a new month's financial report or payment arrives, every candidate product has its whole history rebuilt. Every value-key series is summed again. Most of those series belong to money regions whose rates did not change, so the work is wasted and reconciliation is slow for products with many countries. The reconciliation should rebuild only the series of the regions whose rates actually changed. Every other series should come out exactly as before, and the result must stay identical to what a full rebuild would give.

Today `KVRRebuildRatesOfAccounts` derives the new effective rates per account and passes the before and after rates to `changedDays`. That function spreads both lists by (region, currency) key, collects the days whose rate appeared, vanished or differs, and returns ranges per currency for `windowsOf`. The region half of each key is thrown away. `buildHistoriesAside` then builds every candidate product from scratch with `builder.build`, so a change in EU rates costs as much as a change in all regions.

The needed information is already at hand. `changedDays` knows the region of every key that has changed days, so I give it a `QSet<QString>* regions` out-parameter. It inserts `key.first` only when `days` is non-empty, which means keys with no changes don't count. In the rebuild function I collect one set across all accounts and pass it to `buildHistoriesAside` as a new optional `changedRegions` argument. That argument defaults to null, so other callers still get a full build. I put it before `services` because existing callers probably rely on `services` only through its default; I still need to check any caller that passes `services` explicitly. Inside, the builder gets a `rebuild` taking the previous values and the region set, and `build` forwards to it with none. In `writeAllSeries`, a key whose region is not in the set copies its series from `previous` when one is found there, and is otherwise summed as before. All-time totals are still counted anew.

Reusing the series requires that the previous values were built from the same lines, reports and cached rates. So a product reuses them only if it is `initialized()` and not `stale_`. Otherwise `previous` is null and everything is built fresh. I considered rebuilding only the changed days or windows, but the series are written whole into one block, so per-key reuse is the clean unit. A key missing from `previous`, for example a newly seen country, falls back to a fresh sum. An empty region set with a current product reuses every series, which is correct when no rates changed. I also collect regions across accounts rather than per product. Because of that, a product may recompute a region that changed only for another account. That is still correct, just not minimal.

The reconciliation test should include a sale in a region whose rates don't change, such as a US sale in USD. It should check that the kept series and the whole result match a full rebuild bit for bit, alongside the changed EU series.